The test loopback MIDI bus cannot reproduce several things the real setups and new tests need. Under a JACK-like service, the program's own open input port shows up in the list of output ports, often at a freed place, and anything sent there loops straight back into the program. Tests also cannot tell which of several concurrent port users talked to a pedal. They cannot pause a sender mid-send to stage a race, and they cannot make a pedal answer badly. The bus should support all of this so device search and port-check behaviour can be tested.

Today a `LoopbackPortLayer` opens an input port by adding a queue to the port's listeners, and `sendMessage` appends the message to the output port's `received` list and hands it to that port's `SimulatedPedal`. The replies go to the matching input ports. Every layer looks the same. The output list holds only what tests plug in. There is no way to step in between the program's send and the pedal's answer.

The first need is JACK's habit of listing our own input among the outputs. If `openInputPort` runs while the bus is set to list own ports, I give the layer a fresh handle from `m_nextHandle`. I insert an output `Port` named like RtMidi's input client, whose new `echo` field weakly points at the layer's queue. The position comes from `setOwnPortsListedAt`, with -1 meaning not listed, and I clamp it with `std::min` against the list size so a large value simply appends. `closeInputPort` removes that port by handle and resets `m_ownHandle`. Since the destructor already calls `closeInputPort`, a destroyed layer leaves no stale output behind. In `sendMessage`, if the output's echo queue is still alive, I push the message back into it, bounded by `queueLimit` the way input queues are elsewhere, and return without involving any pedal. That is what lets a search that opens such a port hear its own request instead of an identity reply. I still record the message in `received` before the echo check, so tests can see that something was sent there.

For who-sent-what, I number layers from 1 in the constructor, taking the bus mutex because several threads create layers. `sendMessage` pushes the layer number into a parallel `senders` vector next to `received`, and `sendersTo(handle)` returns it in the same order. A test can then check that an operation and a scan did not interleave their exchanges with one pedal.

The send hook needs care. A test wants to hold one sender, for example to simulate a slow scan, while another layer keeps going. So I copy `m_sendHook` under the lock, release it, call the hook with the layer number and message, and only then take the lock for the real send. Calling it under the lock would stall every other layer and could deadlock a test that waits on one. The hook fires before the check for an open output port, so it also sees a send that then throws `MidiPortError`. The reply hook is different. It only rewrites the pedal's reply vector, for a pedal that never ends an answer or repeats itself, and runs under the bus lock as the header says. So `replies` becomes non-const and is passed through `m_replyHook` when one is set.

Beyond this class, the header needs the new `Port` fields `senders` and `echo`. It also needs `m_nextLayer`, `m_ownPortsAt`, the two hook members with their `std::function` aliases and `<functional>`, and declarations for `setOwnPortsListedAt`, `sendersTo`, `setSendHook` and `setReplyHook`.

The tests should pin down a few things. One is a device-search scenario where the own input is listed at place 1 ahead of the second pedal's output, and both pedals are still found. Another is that unplugging the first pedal reports it gone. Another is that `sendersTo` records the right layer per message, and that a hook holding one sender does not block the others. Finally, a reply hook should be able to feed the port check a malformed answer.